Multi-line text fields marked as having a scroll bar (the Bscr / objScrollBar flag) draw none today. When the text runs longer than the field, as in the text viewer showing a long resource, the user sees only the first screenful. There is no visible sign that more lines exist and no way to reach them with the pen. Such fields should show a vertical scroll bar along their right edge. It needs arrow boxes at both ends and a knob that shows which of the lines are visible. Tapping an arrow, tapping the trough or dragging the knob should scroll the text. Read-only text should also stay fully legible instead of being drawn dimmed.

Right now ctl_field_layout gives the text area the whole field width less an inset on each side, 2 * kCtlFieldInset in all. Nothing in the layout reserves room for a bar. Even if the drawing code painted one, the wrapped text would run underneath it. So the bar has to start inside the layout. I'll add ctl_field_bar_width, which returns 0 unless the field is multi-line and carries objScrollBar. Otherwise it returns gui_scaled(kBarUnits) with kBarUnits at 8, capped at half the field width so the text always keeps room. The text width becomes the rect width minus the bar width minus both insets, clamped at zero as before. Wrapping then happens left of the bar with no further changes to line breaking.

Geometry goes into one function, ctl_field_bar, which fills a CtlFieldBar from the layout. Drawing (draw_field_bar), hit testing (GUI_ControlBarAt) and pen handling (field_bar_pen) can then all agree on the same numbers. I could have let each caller compute its own rects, the way the drag bar code keeps its own logic. But three copies of the knob arithmetic would drift apart. The bar sits flush with the field's right edge at full height. Each arrow box is as long as the bar is wide, but no more than a third of the height. The track is what remains between the two arrows.

Now the edge cases. If every line fits, or the track is zero or negative, knobLength stays 0. The function returns true early, before any division, so a bar with arrows but no knob is still drawn. Otherwise the knob length is track * visible / lines, clamped between min(width, track) and track. This keeps the knob at least square unless the track is shorter, but never longer than the track. The first visible line comes from field->edit, clamped to [0, lastFirst]. It is 0 when there is no edit state. The division by lastFirst is safe because lines > visible makes lastFirst at least 1.

The pen path in GUI_ControlPenDown has to check the bar before GUI_ControlTakesPen. Otherwise a non-editable field's bar would never get the pen. Separately, draw_field should stop dimming read-only text. Tests should check that a long text in the viewer draws a bar with more than one colour and keeps full-contrast text. They should also check that scrolling through arrows, the trough and knob drags moves firstLine within [0, lastFirst].